Redrawing a busy picture on screen costs too much per frame. The same labels and axis numbers are shaped from scratch every time they are drawn. Long, steep antialiased strokes and circle outlines crawl. Straight thin marks and small stamped ellipses pay per-pixel checks they do not need. Frames should get cheaper without any pixel changing. Text on a raster surface must come out exactly as the painter's own text drawing, at whole and fractional positions. SVG, PDF and printer output must still keep their texts as real text.

On raster output, DrawText sets the font and calls painter_.drawText with a fresh QString every time, so Qt lays the string out again on each frame. MeasureText already keeps extents keyed by a font name plus the text, because the same few texts are measured over and over. Drawing has no such memory, and shaping is probably most of what a label costs. I want to shape each text once per font and device DPI and keep the QGlyphRuns. The font-naming part of measure_key_ becomes a helper both paths share. The shaped cache appends the logical DPI and then the text. It is thread_local and is cleared outright when it reaches a fixed size, which keeps memory bounded without LRU bookkeeping.

The glyph runs must ink exactly what drawText inks. A QTextLayout line at (0,0) places glyphs from its top, so I shift every glyph position up by line.ascent(). That lets each run be drawn at the same baseline point drawText was given. Some texts I leave to drawText. Underlined, struck-out or overlined fonts draw their line along the whole text. Control characters below 0x20 (tabs, line breaks) lay out differently in a layout. A layout that yields no valid line also falls back. The cache applies only when the paint engine is QPaintEngine::Raster, so vector devices keep real text. The test should draw each case twice, so the second draw reuses the runs. It should cover fractional positions, CJK and half-width kana, bold, italic with antialiasing off, and an underlined case. It then compares the whole image against a QPainter drawing the same strings directly.

For PlotRoundStroke, a steep stroke touches a new cache line on every row at a stride the hardware prefetcher does not predict. I can prefetch the row kRowsAhead ahead, at the crossing x computed with a precomputed dx/dy, clamped into the stroke's columns. StrokeCircle gets the same treatment for the two sides of the outline a few rows on, clamped into the picture. Most rows of a long stroke lie entirely between its ends, where along stays inside (0, length2) at both ends of the span. There the distance is just |across|, so those rows can skip the along test and the end-cap math.

The per-pixel branches on cover (skip at ≤0, write colour at ≥1, otherwise blend) mispredict along antialiased edges. I'll clamp the cover into [0,1] and always call BlendCovered. The comment on that helper should record that 255 gives the colour and 0 the pixel to the bit. That still needs checking against BlendCovered itself, or the pixels move.

StampSmallEllipse recomputes its loop bounds and calls constScanLine on every row. I'll hoist those, and since the stamp is premultiplied, drop the alpha branches. A clear pixel adds zero to ByteMultiply(to, 255), which must be exact for this to hold. An opaque one adds nothing on top of c.

PlotThinMarks walks a segment with StepLine and bounds-checks every pixel. Where the segment is already known to be inside and runs along a row, a column or a diagonal, the pixels lie a fixed pointer step apart. I'll write them with that step for max(|dx|,|dy|) steps starting at a, then continue. I still need to look at whether StepLine inks the end point, so the new loop covers the same pixel count. I also need to confirm that the earlier branch really guarantees both ends are inside.